The pixel-line conversion benchmark and the conversion tests each keep their own private table of every entry's name and source and destination sample widths. Both tables must be kept in step with the entry list in the library header by hand. When an entry is added or reordered, one copy can drift: a benchmark gets labelled wrongly, or the tests check against the wrong widths without anyone noticing. There should be one authoritative description of each entry's shape, next to the entry indices, and both the benchmark and the tests should use it.

Right now the benchmark file defines an anonymous-namespace `EntryShape` struct and an `Entries` array sized by `PixelLineEntry::Count`. The array lists the sixteen entries from Widen4To8 through FloatToInt32 with their bit widths. The test file has an identical struct and a `Shapes` array. The only thing tying either one to the real indices in `PixelLineEntry` is the order they are written in. `BenchEntry` reads srcBits and dstBits to size its source and destination buffers, and the registration lambda uses the name as the benchmark label. So a mismatch would quietly size buffers wrongly or mislabel results.

My fix is to move the struct and table into the header, right after the `PixelLineEntry` namespace. I'll call them `PixelLineEntryShape` and `PixelLineEntryShapes`, and make the table an `inline constexpr` array so every includer shares one definition. Next to the indices, anyone editing an entry sees the table as well. I'm not making it a test-only helper, because the benchmark needs it too, and a shared test header would still live apart from the indices. It stays plain constexpr data and costs nothing at runtime.

In this file, `BenchEntry` and the registration loop switch to the header table. The size arithmetic, the 0x4A fill and the `Samples` count stay the same. The test file needs the same switch in `RunGuarded`'s parameter type and in its loops and trace strings. The existing tests that compare every variant against plain over the widths already exercise the shared table. A cheap extra check would be a static_assert that the array length equals `PixelLineEntry::Count`, though the sized declaration already catches an entry count that is too large.